When video start-up fails, nebla's message can point at the wrong thing. If I pick a video driver myself, for example through SDL_VIDEODRIVER=kmsdrm, and it fails, nebla still says "cannot connect to the X display :0" because DISPLAY happens to be set, or tells me to set DISPLAY or WAYLAND_DISPLAY. That hides SDL's real reason. The message should name a display only when that display is what nebla tried to reach. When another driver was chosen, SDL's own reason should stand. The advice to set a display variable should appear only where it actually helps.

Right now a single helper, unreachableDisplay, builds the message. It returns "no display (set DISPLAY or WAYLAND_DISPLAY)" when neither variable is set. Otherwise it returns "cannot connect to" followed by the named X and/or Wayland display. Two places use it. One is the SDL_InitSubSystem failure, where it goes to reportSdlFailure, which probably appends SDL's error. The other is the check for an invisible driver that SDL fell back to, which only runs when SDL_HINT_VIDEODRIVER is unset. Neither place looks at which driver the user asked for. So a failing kmsdrm or other non-X/Wayland driver gets blamed on DISPLAY.

I'll split the helper in two. One part reports which displays are named, as an optional string. The other part decides whether the user named a driver other than x11 or wayland. Both values are computed before SDL_InitSubSystem. Each call site then builds its own wording.

On init failure, the message says "cannot connect to …" only when a display is named and no other driver is named. Otherwise it is just "no display", and SDL's reason, attached by reportSdlFailure, carries the detail. The set-DISPLAY advice stays only on the invisible-driver path. There it is the real remedy, because SDL fell back quietly and has no reason to give.

The invisible-driver check now tests "no other driver named" instead of "hint unset". An explicit x11 or wayland hint therefore no longer suppresses it. That is consistent, since those hints concern exactly the displays we report on. I could have kept one helper and passed it a flag, but the two sites want different fallback text, so returning the names alone is cleaner.

Some edge cases need care. The comparison uses strcmp, so it is case-sensitive: a hint like "X11" or a comma list counts as another driver, and that input then gets "no display" plus SDL's reason. A hint of x11 with only WAYLAND_DISPLAY set still reports the Wayland display. I should check whether other callers or tests depend on the old helper or its exact strings.

Tests should pin down each path:
- Init fails with DISPLAY set and no hint: "cannot connect to the X display …".
- Init fails with a non-X/Wayland hint and DISPLAY set: "no display" without the display name.
- Init fails with nothing set: plain "no display".
- The invisible driver is selected with no displays named: the set-DISPLAY advice appears.